A few statements in the ignore-lists dialog source do not follow the project's formatting rules: the array of field titles and the call that builds the lists from the text boxes are wrapped differently from what the formatter produces. Bring this file into line with the formatter so that a format check passes and later edits show only real changes.

In CIgnoreDialog's constructor, the titles initializer is continued under the opening brace, with two entries on the first line and the third on the next. In Lists(), the SetEntries call continues its second argument under the first. Neither layout matches what the formatter now emits. The project seems to be reformatting across many sources at once, with long lines rewrapped and comments realigned, so this file should get the same treatment and not be left out of step.

Behaviour stays exactly the same. The three titles keep their order and accelerator ampersands. The loop still passes each field's Latin‑1 text to SetEntries. I only move the line breaks: the brace-init list breaks after the opening brace, and the call breaks after its opening parenthesis, one argument per line. I won't touch the logic while I'm here, so the change stays a pure formatting step. No test is needed. Rerunning the formatter check over the file should show no further differences, and the existing build and tests should pass unchanged.